Today every student's results go only into their own home folder, so a class sharing a computer or a school network cannot keep its statistics in one place. Teachers need to be able to name the folder for the statistics files when starting the program. They also want a shared class folder to be used when one is available.

Right now the header's answer struct carries only a flag, the help, version or error text, the stream it goes to and the exit code. answerCommandLine stops at -h/--help or -v/--version. Otherwise it rejects any unknown "--" word that is not a Qt option, and it has no way to hand anything back to main. So I'm adding an optional dataFolder to CommandLineAnswer. It takes both "--datenordner PFAD" and "--datenordner=PFAD". In the separate form the next word is always the folder, even if it looks like an option such as "--x". In the "=" form I split only at the first '=', so "/a=b" stays intact. A bare option at the end, or an empty value after "=", exits with code 2 and a message on standard error. Qt options like "-platform xcb" still pass through after it.

Program then takes the chosen folder instead of calling prepareDataDirectory itself. The help text explains the order: the given folder, then the class folder, then the user's own folder. Tests should cover these parsing cases and check that the help text mentions the option and the class folder path.